Tests reading a value through the C API's out-parameter getters repeat the same boilerplate each time. They declare a local, assert the return code is 0, then compare the value. Reading one value should take a single expression, so the tests say what they check rather than how.

In this test the key check declares a CAttribute* key set to nullptr, asserts that TableGetKeyAttribute(m_pFrame, &key) returns 0, and only then compares NameOf(key) with L"Kennung". Other test files repeat the same pattern with local lambdas and with StringOf/FlagOf/IntOf helpers typed per getter signature. I want one generic helper, called Got, that takes the getter and its leading arguments and returns the out value. For wchar_t* results it hands back a std::wstring by way of Take, and it expects a return code of 0 inside. Here I collapse the three lines into one EXPECT_EQ on NameOf(Got(TableGetKeyAttribute, m_pFrame)).

One catch: the old code used ASSERT_EQ, so a failing getter aborted the test before NameOf was called. The helper probably reports through EXPECT. If the getter fails, NameOf must cope with a null pointer, and I should check that it does. The test should still pin down that the engine-made key is named "Kennung".